The TR-DOS catalogue is turned into JSON twice, once for each image description entry point, and the two copies can drift apart. I want a single shared way to emit the catalogue JSON so that both descriptions always produce the same structure.

Right now two files each keep a private, anonymous-namespace routine that writes the catalogue. One is `WriteCatalogue`, used by the `ByteSpan` overload of `DescribeImageJson`. The other is `WriteCatalogueJson`, used by the format-taking overload. Each one reads the catalogue with `disk.ReadCatalogue`. If that fails it emits null. Otherwise it writes the label, disk type, counts, free sectors and every entry, and an entry type below 32 is shown as "?".

I'll move `WriteCatalogueJson` out of the anonymous namespace and declare it in the header, with a forward declaration of `JsonWriter` so the header doesn't need the writer's own header. Then I'll delete `WriteCatalogue` and call the shared function from the `ByteSpan` path. Before deleting it I still want to compare the two bodies, so the move doesn't quietly change any fields. A test should check that both overloads emit the same "catalogue" value, including null for a disk with no readable catalogue.